The widget API tests that drive KivDockWidget repeat the same setup by hand. They size the widget, add an options-carrying bar "a" and plain bars "b" and "c", show the dock and show the widget. Each copy can drift from the others, and the file's opening comment is a long restatement of the README. I want one shared way to get that standard shown widget, a short header comment that still describes the file truthfully, and every existing test still checking exactly what it checks today.

Two tests build nearly the same widget. signalsNeverGoSilent uses a stack KivDockWidget resized to 300 by 400. It adds "a" with DefaultFeatures | HasOptions and no carried widget, then adds "b" and "c", calls dock()->setShow(true) and show(). The parameterised deletion test, driven by the `press` data, does the same on a heap widget held in a QPointer. There "a" carries a QLabel, and only "a" and "b" are added. The only real differences are the carried widget, the missing "c" bar and how the widget is owned.

I'll write a free function in the anonymous namespace. It takes a KivDockWidget& and an optional QWidget* that defaults to nullptr, does the resize, the three bars and both shows, and returns bar "a". A fixture method or init() would not fit. One test needs a stack widget. The other needs a heap widget behind a QPointer, because the host deletes it inside a signal. A reference parameter serves both: the deletion test passes *widget and the label. signalsNeverGoSilent also needs "b". Rather than return a pair, I'll look it up with w.dock()->Bars().ItemByKey("b"). Both can then be const Bar.

The deletion test now also gets bar "c". Its presses aim at bar "a"'s elements and its options button, so an extra bar below should not change which input raises the signal. I should still check each `press` case against the new layout. The label is still created before the bars are added, and the resize now happens inside the helper. That only changes the order of two independent calls. The helper's comment should state the size, the bars, and that "a" has the options button and carries the passed widget.

The header comment shrinks to what the file covers. It keeps settings and palette out of the box, two docks apart, signals and Qt-typed operations, and deletion inside the widget's own signals. Nothing it claims may become untrue. No new assertions are needed. The test to trust is that every existing case, including each deletion row, passes unchanged with the shared setup.